The C++ sources no longer match one consistent format. Short one-statement functions take four lines each. Simple switch cases spread a single call and its return over several lines. Long Win32 calls wrap at a width narrower than the rest of the project now expects. The layout differs from file to file, so the formatter produces noise on unrelated edits and reviews are harder to read. I want every file brought to the agreed house style in one pass, with no change in behaviour, so later diffs show only real changes.

The hyperlink control's source is correct but laid out for an older, narrower style. Tiny helpers like ReadNumber, Modulo256, IsOverLabel and the HyperLink destructor each put braces and body on separate lines. HandleMessage puts every case body on its own lines, even where the whole case is a call plus a return. The long calls in CreateToolTip and Navigate wrap well before the wider line length the rest of the code is moving to. Other files show the same pattern, such as the message dialog, the configuration exports, the file association helpers and the registry test helpers. So this is a project-wide reformat, not a fix local to this control.

The cause is that the formatting rules have drifted from the code. The code was probably last formatted under narrower settings that did not allow short functions or short case labels on one line. The clean fix is to reformat everything mechanically under the current rules, not to touch individual lines by hand. A hand edit would drift again the next time someone runs the formatter. A single mechanical pass gives a stable fixed point.

The transformations follow a few clear rules. A function whose body is one statement collapses onto its signature line when it fits, as Detach in the destructor does. A case label with a single simple body goes on one line, such as WM_PAINT with Paint and return 0, WM_GETDLGCODE, WM_ENABLE with Repaint, and default. The trailing comment on WM_ERASEBKGND stays attached to its line. Cases with braces or an if inside, like WM_SETCURSOR and WM_CHAR, stay multi-line. The stacked labels WM_SETFOCUS and WM_KILLFOCUS keep falling through to WM_ENABLE, so the shared Repaint still runs for all three. Long calls refill to the wider limit. In Navigate the whole reinterpret_cast moves to a continuation line after the equals sign.

Elsewhere, a constructor initializer list that no longer fits on one line puts one member per line. This matters for ScopedRegValue in the test helpers. There I have to make sure the written order still matches declaration order: root_, key_, name_, view_, previous_. previous_ reads root_, key_, name_ and view_, so they must be initialised before it. Reformatting does not reorder the entries, but it is worth a second look.

Nothing else needs a semantic change. The only risks are the usual ones with mechanical reformatting. A comment could end up on the wrong line. A macro or a line that depends on layout, such as the non-ASCII string constants in the association file, could be mangled. I will read the result rather than trust it blindly. The formatter settings file probably needs updating alongside the sources so the next run agrees with this one, which I still need to confirm.

For verification, behaviour must be identical. The project should build cleanly with no new warnings. Running the formatter again over the whole tree should change nothing, and a formatting check in the build, if the project has one, should pin that down. The existing tests, including the ones that rely on the registry helpers, should pass unchanged.